Every UI-management request class, such as the termination-window request, writes its own response-class accessor, getter/setter pairs around private fields, and a hand-coded performOnService override. The mapping from request to service method and response lives only in a comment. The aim is for each request to state that mapping in one place the compiler checks, with plain public fields, so the copied boilerplate stops drifting.

Today AFXPresentTerminationWindowRequest derives directly from AFXUIManagementRequest. It has a static responseClass() that returns AFXPresentTerminationWindowResponse::staticClass() and a reason()/setReason() pair over a private std::int64_t reason_ with a default of 0. It also overrides performOnService, which is defined elsewhere and probably casts the service and calls presentTerminationWindowWithReason(reason, callback). The header comment is the only record of that binding. The sibling requests (status item visibility, consumptive internet usage, customer web account, new and updated app notifications) repeat the same pattern.

I want to derive through a CRTP base, AFXDeclaredRequest<Self, AFXUIManagementRequest>, and keep a public reason field, still std::int64_t and still 0 by default. A nested Declaration type will name the service member pointer, the response type and each field by its serialised name. The base can then produce responseClass and the dispatch. Per-class virtuals are the approach the code suggests, but they would keep the duplication. The field types must match the service method's parameters, since the reason is signed here but unsigned in the consumptive-usage request. The out-of-line performOnService definition has to go, and every caller of reason()/setReason() has to move to the field. A test should pin down that performing the request calls presentTerminationWindowWithReason with the set reason and answers with the right response class, and that the "reason" key round-trips.